The sysop console tests are unreliable and partly out of date. After the sysop presses Escape to close a dialogue, the next keystroke (such as ALT-U) is sent straight away. It can land while the old dialogue is still on screen, so the following step fails at random. Typed text that starts with a dash can be taken by tmux as an option rather than as text. The console is started with the wrong option for the line count. The file section prompt the test waits for has also changed. The tests should pass every time and match how the board behaves today.

The harness starts the host inside a tmux session and drives it with send-keys. It then polls the pane for text. Shows polls until a string appears. Nothing waits for a dialogue to go away, though. After each Escape in the user editor and the line-status tests, the next command is sent at once. That is M-u or M-w, or a Caller connecting and expecting Ann's state to have changed. If the console has not yet torn down the dialogue and repainted, the keystroke goes to the wrong screen. Worse, the editor may not have finished writing the account before the caller logs on. That race is the flakiness.

I want a positive wait: a helper that polls until the main status screen is visible and no dialogue frame is drawn over it. The status screen always shows "ALT-W: SysOp Watch". Dialogues are drawn with a box whose top-left corner is the double-line glyph I look for by its UTF-8 bytes. So I wait until the first is present and the second is absent. I use the same polling style as the existing Shows, at 400 tries of 50 ms each. A fixed sleep would be simpler, but it is either too slow or still racy. Waiting for "Enter alone lists the users." after M-u is not enough on its own either, because the Caller checks happen before any M-u. I add the wait after every Escape that is followed by more input or by a caller, and I make it an ASSERT so a stuck dialogue fails clearly, with the pane dumped.

Type passes text through send-keys -l inside single quotes. If the text begins with a dash, tmux parses it as a flag. Adding "--" ends option parsing, so any literal text is sent as-is. Text containing a single quote would still break the shell quoting. None of the current tests type one, so I leave that alone.

The console command passes the line count with -n. The host probably takes it under -l now, so I switch the flag. The forty-line test depends on it, since it expects "  40  (free)". Without the right flag the board probably comes up with a default line count and that row never appears. I should check the host's option parsing to confirm that -l is the line count.

In the user editor test, Bob opens the file section and the test waits for "[N]ew entry". The menu prompt now reads "[A]reas, [L]ist, [Q]uit", so the test waits for that before sending "n". It still expects "Only the sysop can add files." afterwards. On the host side, EditAccount now shows the live line's record when the account is online, because that copy has the current call counted. That matters for what the editor displays while Bob is connected. The test's expectation that Bob sorts before Ann by last call still holds.

The tests should pin down several things. Each Escape really returns to the status screen before the next key is sent. A password-due flag and a lock set in the editor take effect for Ann's next call. Both user-list orderings come out right. All forty lines are listed and watchable. A failure in any wait should report the pane contents, so timing problems are easy to tell apart from real regressions.